The helper that finds the paragraph holding a bookmark looks the bookmark up with a query and then climbs parent by parent in hand-written code. That is harder to read than it needs to be. The whole lookup should be one query, with the same result for ODF and Word documents.

Today paragraphOf builds a selector for the bookmark start (text:bookmark-start by text:name for ODF, w:bookmarkStart by w:name for Word) and takes the node it finds. It then walks up through parent() until it reaches an element named text:p or w:p, or runs out of parents. pugixml's XPath already has the ancestor axis, so I can add "/ancestor::text:p[1]" or "/ancestor::w:p[1]" to the same selector and return what select_node gives back. I prefer that to keeping the loop. The query states the intent directly, and the element-name check no longer sits in a second place. I'm also renaming the string from path to query, since it holds only the front part of an XPath expression.

The edge cases have to behave as before. Ancestor is a reverse axis, so [1] means the nearest enclosing paragraph. That matches what the loop stopped on, which matters when paragraphs nest, for example inside a frame or text box. A missing bookmark, or a bookmark with no paragraph above it, still yields a null node. A test should check that a bookmark inside nested paragraphs resolves to the innermost one, and that an unknown bookmark name gives an empty node in both formats.